The C++ sources around the Tavik engine wrapper don't match the project's formatter settings. Some short declarations and throws are wrapped when they would fit on one line, and some long throw lines go past the column limit. Short switch cases take three lines where the style puts them on one, and trailing comments in struct declarations are aligned too far out. Running the formatter over these files should produce no changes, so that future reviews show only real edits. Behaviour must stay exactly the same.

The code in this file already works, but its layout isn't what the formatter produces under the project's style. The createSetIdentifier definition breaks its parameter onto a second line even though the whole signature fits on one. The "unsported set type" throw runs past the column limit on a single line. The TAVIK_TYPE_VARIABLE case spreads a one-statement assignment and a break across separate lines. The "unsported identifier type" throw is broken after the concatenation operator rather than after the opening parenthesis. The style evidently allows short case labels on a single line and prefers breaking right after an opening parenthesis, so I'll follow that rather than impose my own wrapping choices.

This is purely whitespace and line breaking. I won't touch tokens, and that includes the misspelled "unsported" in both messages. Any test or user may match on that text, so fixing the spelling belongs in a separate change. The same pass has to cover the sibling sources as well: the exception constructor, describeIdentifier, getStorageDataType's switch, the IdentifierDescription comments, DataTable::setupColumns, and the SetIdentifier and MultiDimIdentifier constructors and switches. Otherwise the formatter check still fails on them.

There's no new behaviour to test. The existing test suite should pass unchanged, and the real guard is running the formatter in check mode, which should then report nothing. A reviewer can confirm it's whitespace-only by comparing with whitespace ignored, which should show no differences.